The directory-walk log test builds its own transcript text, finds its own expected file, compares by hand and has its own environment switch for rewriting transcripts. Other tests that compare logs against stored transcripts need exactly the same behaviour, and copying this code would let them drift apart in line format, path masking and how transcripts get regenerated. This test should use one common way of producing, storing and checking transcripts. Its expected output should stay byte-for-byte what it is today.

Today `transcriptOf` runs the walk. It then turns each `LogRecord` into a line of the form "[level] text". Before that, it swaps every occurrence of the temporary file path for "FILE", searching again from the start of the line after each replacement. That works only because "FILE" never contains the path. The test resolves `logs/<name>.log` through `testDataFile` and overwrites it when `ORVEX_UPDATE_LOGS` is set. It asserts that the file opens and then compares the whole string. None of this is specific to walking directories, so I want one shared formatter and one shared comparer in the test support code.

The formatter should take the records plus a list of text substitutions, not a single path. Other callers will probably need to mask more than one varying string. The comparer should take a relative transcript name and the actual text. It has to keep what the inline code gives today: a failure that names the missing file, a full-text comparison, and a way to regenerate the transcripts. I still need to check which switch the shared code uses for that, because the header comment should no longer name `ORVEX_UPDATE_LOGS` or the `logs` directory.

These transcripts move to `walks/<name>.txt`, so the existing `.log` files must be moved along with the code. Their contents should not change. The format the shared formatter produces must match the old one exactly: the bracketed level, a single space, the substituted text, and a trailing newline. With the file handling gone, `<cstdlib>`, `<fstream>` and `<sstream>` are no longer needed here. The test that proves this works is every `DirectoryWalk` instance, damaged chains included, passing against the moved transcripts without regenerating them.